When the driver unloads, any stream request blocks still sitting in the state machine's queues after its worker threads have ended are never completed. The stream class or the waiting callers are left hanging, synchronous waiters are never signalled, and owned allocations leak. On a clean shutdown, every request still queued should be finished as cancelled and its resources released before the object goes away.

Right now Unload stops the SM and AE threads, calls WaitForThreads, and if they ended it deletes g_sm. Whatever is still linked into the three queues at that point is dropped. Each entry is a KT400_SRB_EXTENSION carrying the srb and a set of flags. Those flags say whether completion goes to StreamClassStreamNotification or StreamClassDeviceNotification, whether an event must be signalled for a synchronous caller, and whether the extension and srb are ours to free. With nobody draining the queues, none of that happens. I'll add a CompleteStranded method and have Unload call it only after WaitForThreads returns true and before the delete. That order guarantees no worker is still pulling entries. The path where a thread refuses to end stays untouched, because the object is kept alive there anyway.

For each queue I pop entries with ExInterlockedRemoveHeadList under queueLock until the queue is empty. I read ext->srb and the flags before anything is freed. I set the status to STATUS_CANCELLED, and for SRB_READ_DATA with a buffer array I zero DataUsed so no stale data is reported as returned. Then I complete according to the flags, set the event if one is present, and free the extension before the srb. The srb pointer was captured first, so freeing the extension does not lose it. I still need to check that three really is the number of queues, and that completing adapter SRBs at unload is legal here.

A test should queue requests of each flag combination, unload, and then check three things: each request comes back once as cancelled, each sync waiter wakes, and nothing leaks.